The SizeDialogModel tests compare the dialog titles against hard-coded German literals ("Selektieren", "Größe ändern"). Now that the model takes its titles from the shared message table, these expectations break whenever a title's wording changes. The tests should check that the titles match the shared message entries for selecting and resizing, not copies of the text.

Right now the two SizeDialogModel tests, SelectionListsFitThePictureAndSelectLive and ResizeOffersAllSizesWithoutLiveSelection, assert that title() equals the literal strings "Selektieren" and "Größe ändern". The model has moved away from the editmsg constants. forSelection and forResize set m_strTitle from korvix::msg(MessageId::TitleSelect) and korvix::msg(MessageId::TitleResize). If the tests keep the literals, they end up checking the table's wording, which is not what they are about. Any change to the wording or the language would break them.

I'll include common/MessageTable.h and compare each title against korvix::msg with the matching MessageId. That keeps the tests on what matters: forSelection uses the select title, forResize uses the resize title, and the two are not swapped. I'm leaving the width and height expectations and the live-selection checks alone. The same pattern is probably being applied to the other test files that still compare against German literals. One thing still to check is whether msg returns something that EXPECT_EQ compares to std::string by content rather than by pointer. That depends on what title() returns.